The follow-pass benchmark reports its cost against a stat-and-read baseline in two ways. One is a baseline that a separate benchmark measures once, up front, and shares through a global. The other is a baseline taken right before each pass. The up-front ratio is misleading on a busy machine, because machine load can differ between when the baseline ran and when the pass runs. It also depends on benchmark order. Only the ratio measured under the same load should remain, so the reported number can be trusted.

Right now BM_StatAndReadBaseline grows the logs, times StatAndRead over 300 iterations, and stores the mean in the global baselineSeconds. BM_FollowPass then divides its own mean pass time by that global to get x_baseline. Inside its loop, with timing paused, it also calls StatAndRead right before each pass and accumulates the result into interleaved, which feeds x_interleaved. So the same comparison is computed twice. The x_baseline version is weaker because it measures at a different moment, under possibly different load. It also silently relies on the baseline benchmark having run first, and if it is filtered out the divisor is zero.

I'm dropping the standalone baseline benchmark, its registration, the global, and the x_baseline counter, and keeping x_interleaved as the only ratio. I'm not keeping the separate benchmark for display, because its number can't be compared fairly against the pass anyway. The interleaved measurement already runs inside PauseTiming, so it doesn't touch the timed pass. The comment calling it "the baseline again" should just say it is the baseline.

The same shift is happening in the sibling benchmarks: the readdir one drops its up-front baseline the same way. The find and bulk-load ones move their memchr line count into a measurement taken between iterations through a shared helper. BM_PassPerWrittenLine probably doesn't touch baselineSeconds, but that still needs a check before the global goes. Anything reading x_baseline from results, such as scripts or notes, would need updating. The check afterwards is that the binary runs with only BM_FollowPass and BM_PassPerWrittenLine registered, and that x_interleaved stays finite and nonzero.